When I open a GIF that has no transparency and tick the transparency box without picking a colour first, the program makes palette entry 0 transparent. That entry is whatever colour the table happens to start with, and it is as often the text as the background, so the preview and the save punch holes in the wrong place. Ticking the box on its own should instead make the picture's background transparent, meaning the colour of its top-left pixel. The command line already uses that pixel, through pixel:0,0.

Right now SetTransparency only sets doc.TransparentOn and previews. Because nothing else changes, the transparent index stays at its default, entry 0, unless the user picked a colour or the file already had a transparent entry. What I want is this: when transparency is turned on, no colour was chosen, the file loaded without transparency, and there is a palette, take the top-left pixel and run it through the same path the eyedropper uses. That way an indexed pixel gives its own entry, and a pixel with no known index gives the nearest entry.

The choice logic can't reach the picture directly, so TChoiceView needs a way to hand over the shown top-left pixel. I'll give it a virtual CornerPixel that returns nullopt by default. Views with no picture, such as the quiet command-line view, keep today's behaviour without any extra code. TMainForm overrides it and returns nullopt when the image is null. For CornerPixel to return a TShownPixel, the TShownPixel struct has to be declared above TChoiceView in the header.

To know whether a colour was "already chosen", I need a flag on the document that is set by picking and by ChooseEntry. A flag is better than guessing from the value of TransparentIndex, because 0 is a legitimate pick.

A test should cover four cases. Ticking on a fresh opaque file chooses the corner pixel's entry. An earlier pick survives ticking. A file that loaded with transparency keeps its entry. An empty palette or no picture changes nothing.